Today a schematic's saved contents carry its wires and its selection, but not which instances are highlighted. After saving and loading, the highlighting is gone, and a test or a session cannot set it up from a file. The highlighted instances should round-trip through the schematic's JSON, and bad entries should be rejected with a clear message.

In schematicContentsJson the output gets "wires" and "selection", and Schematic already holds a highlighted list, but nothing writes or reads it. I am adding a "highlighted" key on both sides. The loader follows the pattern already used for the selection. It checks that the value is an array and reads each entry through whole with the same 1 to 1'000'000'000 bounds. It throws with a path such as where + ".highlighted[k]" when no instance has that handle.

One difference from the selection: I append directly to s.highlighted, not through a method like s.select. So I handle duplicates myself, using std::find, which needs algorithm included. A repeated handle is kept once and not reported as an error. The list is cleared only when the key is present, so older files without it load as before.

Tests should cover:
- a round trip that keeps order;
- a duplicate that collapses to one entry;
- a non-array value;
- a handle that matches no instance;
- a zero or negative handle.